The C++ crypto benchmark suite covers only a few operations, so it can't be compared with the Python benchmarks in bench/python/bench_crypto.py. Signing uses a different key and digest than the Python side. Verification, public-key recovery, public-key derivation (K1 and R1) and private-key generation are not measured at all. There is also no baseline for how close our verification comes to the raw libsecp256k1 cost. I want C++ benchmarks for these operations that use the same key and digest as the Python suite, plus a libsecp256k1 floor to compare against.

The benchmark file has a BM_SignDigest benchmark and some parsing benchmarks such as BM_PublicKeyParse. The Python benchmark signs and verifies a specific input: the SHA-256 of the four bytes "quor", signed with the eosio development key. Our signing benchmark does not clearly use those same inputs, so numbers from the two languages are not directly comparable. Verify, recover, derive and generate have no C++ numbers at all.

I'll add a small helper that builds the digest by hashing "quor" with our sha256. Every new signing, verification and recovery benchmark then shares the same digest. For signing I'll add a fixed-input variant beside the existing BM_SignDigest instead of changing that one, so any earlier numbers for it stay comparable. The new variant uses PrivateKey::eosio_dev() and the shared digest.

For verification I want two measurements. One is our verify_digest with a PublicKey and a Signature. The other calls libsecp256k1 directly on an already-parsed pubkey and signature, which is the lower bound verify_digest could reach. Building that baseline means including secp256k1.h. I parse the 33-byte compressed key with secp256k1_ec_pubkey_parse and use the static context. For the compact signature I skip the first byte of Signature's data, which I assume is the recovery header; I should double-check that layout in the signing code. The verify call itself uses signing_context(), the same context our code uses, so the comparison is fair. If either parse fails, the benchmark reports the error through SkipWithError and returns instead of timing garbage. The 33 is hard-coded, which relies on PublicKey::data() being the compressed form, and that is worth confirming.

Recovery gets a benchmark on the same signature through recover_digest. Derivation is parameterised by range: argument 0 uses the K1 dev key and argument 1 parses a fixed R1 private key string with PrivateKey::new_. The label is set to K1 or R1 so the output is readable. Calling .value() on the parse result assumes the literal is valid. If it isn't, the benchmark aborts loudly, which is acceptable for a fixed test fixture. derive_public_key also returns something with .value(), so in the setup code I unwrap it once. Inside the loops I keep the wrapped result and pass it to DoNotOptimize, so the timing includes whatever result construction happens. Generation just calls generate_private_key in a loop. That timing includes drawing from the random source, which is what a user would actually experience.

The extra headers are types/key_derivation.hpp, types/key_generation.hpp and types/verify.hpp. I'll also need to check that the benchmark target links secp256k1 directly now that it uses symbols like secp256k1_context_static. It probably already does transitively, but the build file needs a look.

There is nothing to unit-test here. The useful checks are that each benchmark runs without hitting SkipWithError, and that the R1 derivation case actually runs with the R1 label. I'll also sanity-check that BM_VerifyDigestK1 stays within a reasonable distance of BM_Secp256k1Verify, since a big gap would suggest overhead in verify_digest worth investigating.